Traces recorded through the Vexa front end come out with the wrong scale and offset. Their values do not reflect the AD channel's calibration (the per-channel scale and offset set in I/O control), and on fast acquisition the samples are not converted from AD units to volts using what the interface reports. A Stato P's current and potential monitor traces also need their software offset corrections kept in channel units. Every trace's stored values should match what the channel actually measured, including when the interface reports no usable units-per-volt value or the trace's stimulus channel cannot be found.

The acquisition engine's sweep services already offer a hook, `FixupAdcFactor`, that adjusts a trace's data factor and offset before samples are stored. The Vexa front end's `Install_VexaNn` fills `ProcessData` and `UpdateAfterAq` but leaves this hook empty. Traces therefore probably keep the engine's starting factor of 1 and offset of 0, so the digitizer channel's `Scale` and `Offset` and the AD-units-to-volts conversion never reach the data.

I'll add a public `FixupAdcFactor_VexaNn(trace, adc, factor, offset, raw)` that does the arithmetic, plus a thin hook in the anonymous namespace that works out the AD channel. The hook takes the channel from the stimulation copy via `GetTraceADSource_StimDecode` when there is one, and otherwise falls back to `trace->ADChannel2`. Keeping the maths in a separate function with an explicit channel argument lets tests call it directly, without building a whole run. For slow acquisition (`raw`) the samples are already volts, so the conversion factor is 1. Otherwise it is 1 over `AdcUnitsPerVolt[adc]`.

The edge cases need care. If `adc` is outside the `AdcUnitsPerVolt` table, I use entry 0. If the value is not positive or not finite, I use 3200, which is the 16-bit ±10.24 V converter, so no infinity or NaN ends up in the samples. Scale and offset come from `IO_Digitizer.Adc[adc]` only when `adc` lies in `[0, kAdcChannels_Digitizer)`; otherwise they stay at 1 and 0. The offset rule depends on the trace. For a Stato P (`Kind() == 1`) on a current or voltage monitor trace, the incoming offset already carries the software corrections in channel units, so I add the AD offset without scaling. For everything else the offset is in AD volts, so it becomes `(offset + adOffset) * scale`. In every case the factor is multiplied by `scale * f`. A null trace returns unchanged.

Tests should cover these cases: raw versus AD units, an out-of-range channel, a zero or infinite units-per-volt value falling back to 3200, the Stato P monitor offset against a non-monitor trace or another kind, and the hook picking the stimulation source over `ADChannel2`. The last case needs stimulation trees set up and torn down in the fixture.